Several screens build their rows of image buttons with near-identical hand-written loops. The character select screen, the map screen and the result screens each declare a local struct, iterate a table, create a MyUIButton, load a sprite frame, scale it, position it, wire the release handler, add it to a UILayer and store it in a retained slot. These copies have drifted in small ways, such as optional scaling and per-button text. I want that boilerplate consolidated so each screen only states its table of buttons, with on-screen behaviour unchanged.

Today CharacterSelectLayer::buildButtons declares a Button struct with a slot reference, a localization key, a position and a selector. For each entry it creates a MyUIButton, loads "btn_charSel.png" as a sprite frame, scales it by gArtworkScale, sets localized text at font size 30, enables touch, positions it, adds the release event, adds it to the UILayer and resets the slot. GameMapScene and both ResultLayer builders repeat the same skeleton with variations. The map scene has no text. One result row uses a fixed 0.5 scale and special-cases continueButton by address to give it text at size 40. The story buttons set no scale at all.

I'm moving this into one shared helper that takes the layer, the target, a scale and a braced list of entries. Each entry holds a slot, frame name, position and selector, plus optional text and font size. That covers every variant as data. The continueButton address comparison becomes just an entry with text, and the missing scale becomes an explicit 1. Here the frame name moves into each entry rather than staying a constant, so this screen passes "btn_charSel.png" twice and resolves localizedText at the call site. A shared helper fits better than a template or a base-class method because these classes share no common parent for this.

Behaviour to keep: a failed create skips that entry without aborting the rest. The widget layer takes the create reference and the slot retains its own. The order of setScale, setPosition and setText should not matter visually, but I still need to check how the helper orders them. Buttons without text must not receive an empty setText call. A test should confirm that each slot is filled, positioned and scaled, and that it fires the right selector. It should also check that text and font size appear only where given.